On the statistics page, the pie, distribution and course charts are only drawn if some other part of the program has installed a drawing callback beforehand. Without that callback the picture is cleared and only the text lines appear. The page, the zoom window and printed reports should always draw the chart for the chosen chart type.

The chart the page draws should also be available afterwards. Its hover list and class colours should let the picture show the value under the mouse, and a resized picture should redraw the same chart. The table view should keep working as it does now.

Today the drawing header exposes a global `StatChartHook`, a `std::function` set through `SetStatChartHook` and queried with `HasStatChartHook`. `ZeichneStatistiken` clears the canvas and calls the hook if one is set. It then prints the text lines and returns nothing. So whether a chart appears depends on some caller having wired the hook, and the result of the drawing is thrown away. The page cannot learn where the points lie for hover labels, or which colours the classes got.

I'll drop the hook and call the chart module directly. That means including `mDiagramm.h` in this header. I'll add a `DiagrammKontext` struct carrying the `DiagrammOptionen` and the from/to date texts, since the chart needs profile and settings values the run itself lacks. `ZeichneStatistiken` will return a `DiagrammDaten`. `DrawStatistiken` gets an optional out-pointer so existing callers compile unchanged. A separate `StatistikDiagramm(W, H, ...)` builds the chart data without drawing, which is useful for hover and tests. I prefer this to keeping the hook and merely returning data from it. The hook only added indirection and setup-order fragility, and every caller wants the same chart code.

Edge cases need care. For a non-chart type, `IstDiagramm` is false and the data should still say `Tabelle` with W, H and `werteVorhanden`, so the table view gets a sensible value. With no values the function must still return after printing "Keine Werte!". `opt.unit` is taken from the input, not from the context. The page header, `drawInto` and the zoom window need updating to pass a context and keep the returned chart.

Tests should pin down these points:
- A table type yields art `Tabelle` with the given size.
- A pie or course run returns non-table data matching the canvas size.
- An empty run still reports `werteVorhanden` false.